The wave player tests check one sound or one command result through a run of separate assertions: the channel count, the bytes per sample and the left samples each on their own line, the left and right channels one after the other, and a command's return value apart from the error it leaves behind. When something breaks, the failure shows only one field, and the tests read differently from the sound tests next to them. I want each sound or command outcome checked as a whole, in the same style as the other test files, with no loss of coverage.

Right now the conversion test checks the mono capture with three assertions: `MoSt` is 1, `BytesPerSample` is 1, and the left wave's samples are 8192, 32767, 0, -32768. The stereo case compares `GetLeftWave()` and `GetRightWave()` one at a time. The empty-sound loop checks `GetValues()` and `Freq` separately. The closed-player test calls `Play`, then reads `Error()`, then calls `StartRecording`, `Save` and `Resume`, then reads `Error()` again. All of this works. The trouble is that a failure reports one field with none of its context, and the sound tests already compare whole values through `FormatOf`, `Channels` and `Samples16`.

For the mono capture I will compare one pair: the format tuple against (1, 8000, 1), and the channel list against one channel holding those four samples. That also pins the rate at 8000, which the old assertions left unchecked. The stereo case becomes one comparison of `Channels` against two copies of {5, -7}, so a wrong right channel shows up next to the left one. The empty-sound check becomes a pair of (`GetValues()`, `Freq`) against (0, 11025).

The command checks need care about order. `Error()` has to be read after `Play()` runs. Passing both as constructor arguments to `std::pair(...)` would leave the evaluation order unspecified. I will brace-initialise the pair, because a braced list is evaluated left to right. It also needs extra parentheses so the macro does not split on the comma. The expected side wraps `playertext::kNotOpen` and `kNotPaused` in `std::string` so both sides have a comparable type. The same applies to `Resume` and `kNotPaused`.

There is one edge case. Folding `StartRecording()` and `Save()` into `EXPECT_FALSE(a || b)` short-circuits. If `StartRecording` ever wrongly succeeds, `Save` is not called. So the refusal of `Save` is only exercised while `StartRecording` behaves. On a closed player both are expected to refuse, so in the passing case both still run. The later checks, that `notices` stays empty until messages are processed, do not change, and they rely on the commands having been issued in the same order as before.

This also depends on `FormatOf`, `Channels` and `Samples16` being reachable from this test file, probably through the shared support samples header that the other test files include. I still need to check that the include is present here. I also need to check whether this file has its own `Samples` helper that becomes unused, or clashes once the shared one is in scope. The tests should pin down the whole format tuple and every channel's samples after conversion, and each refused command together with the error text it leaves, read after the command runs.